When a project has been edited, File → New, File → Open and closing the main window throw the edits away without a word. A slip of the hand loses work. Before anything replaces or closes an edited project, the program should ask whether to save the changes. It should offer Save, Discard and Cancel, and each answer should do exactly what it says. A project that was just created, loaded or saved should not trigger the question. If the user picks Save but then cancels the file-name dialog, the edited project must stay.

Today `TFileHandling::New` clears the sheet and the project file at once. `Open` calls `New` as soon as a file name is chosen, and closing the form simply ends. Nothing records whether the project differs from what is on disk, so there is nothing to ask about. The dialog provider has only a yes/no `Question`, which cannot express "cancel the whole command".

To know whether the project changed, I would rather not add a dirty flag that every edit path must set. Those paths are many and spread across instruments, sheets and properties. Instead I snapshot `FileLoad->ProjectText()` whenever the project becomes "unchanged": after New, after a successful load in Open, and after a save reported as Done. "Changed" then just means that the current text differs from the snapshot. This catches any edit that would alter the saved file and ignores edits that cancel out. The cost is serialising the project when asking, which is acceptable at these moments.

The asking step sits in one place, used by New, Open and the window's close handler. If the project is busy loading or saving, or unchanged, it proceeds. Otherwise it asks. Save calls the existing `Save`, and the command only proceeds if the project is no longer changed afterwards. That covers both a failed write and a cancelled Save As name dialog without extra plumbing. Discard proceeds, and anything else stops. Start-up and the command line still need an empty project without a question. So the current body of `New` becomes a separate reset, and Open must call that reset rather than `New`, or it would ask twice. The main form's close event still needs a look: it must consult the same check and ignore the close on cancel. The dialog provider gets a three-way save question whose default answer is Discard, so providers that never ask behave as before. The toolkit version builds a message box with Save, Discard and Cancel buttons, where Escape and the close box mean Cancel.

Edge cases matter. Open should ask before the file dialog appears, not after. Otherwise cancelling the question after a file was already picked feels wrong. After Save, the snapshot must be taken only when the result is Done. After Open, it is taken once loading finishes, so the loaded project counts as clean. A project that has never been saved has no name, so answering Save opens the name dialog.

For the tests, the fake dialogs need a queue of save answers and a record of the questions asked. An empty queue answers Discard, so existing tests keep passing. I will first check that a freshly saved and then new project asks nothing. Then I will run a table covering New, Open and Close crossed with Cancel, Discard and Save. Each case makes one edit, expects exactly one question with the German text, and checks the outcome. The chosen file exists only when the answer was Save, and it holds the edited text. Cancel leaves the edited project and the changed state. Otherwise New leaves no project file and Open loads the other file, both unchanged. For Close, `form->close()` must return false only on cancel. A closed window cannot be reused, so each Close case tears down and rebuilds the fixture. One more test covers Save with no name given: the element stays and the project still counts as changed, until a Discard lets New clear it. The test needs `QFileInfo`, and I will sort the widget includes while I am there.